Today the product tree is pinned only for part of a run. The bundle, the platform home and the rcp home are opened as anchors inside a scope, and only after the early checks have already read the tree by plain path. The InstanceService object itself still works from path strings. Some reads, like the install check in uninstallHotfix or the status reader, happen before anything is held, or outside it. The product should be opened once, before anything looks at it. Every read and write of the instance's files should then go through what was opened, following no link below the product. A product that cannot be held should not be worked on.

Right now `anchorProduct` takes an `os::AnchorScope&` and adds the bundle (when known), the platform home and the rcp home to it. It logs "Not able to hold the product at %s." and returns false if any of them fails. The `InstanceService` keeps only `_pathToRcphome` and reaches its files by path. In `uninstallHotfix`, `InstanceService(rcpHome).hasInstanceInstalled()` runs before the bundle is looked up and before the scope is opened. So the first inspection of the tree happens by path, with nothing held. `runLauncher` likewise passes the plain `platformHome` string to `returnLentDirectory`, `lendDirectory` and `entryAttributes`.

I want the opened descriptors to be a value that a run owns and hands around. That way the instance and its callers all work through the same roots. Keeping the scope as a side object the instance never sees leaves that gap open. So `anchorProduct` becomes `openProductRoots`. It returns a `std::shared_ptr<const os::Roots>`, or null when one root cannot be opened, and it still logs. Shared ownership fits because several `InstanceService` objects in one run, such as the check and the working instance in `uninstallHotfix`, should share one set of roots. The `asFound` flag returns `os::Roots::followingLinks()` for a rehearsal, which only reads the original and works on a copy. I default it to false so the normal path stays strict.

The instance gets a second constructor that takes the roots, and it stores them in `_roots`. The old one-argument constructor stays. Without roots it opens its own, from the platform home and the rcp home. An instance whose roots fail to open changes nothing, just as an instance for a missing rcp home answers with empty values. I add `at(path)` and `place(path)`, both returning an `os::Location`. `at` is for paths below the roots and is refused outside them. `place` is for sources the caller names, such as manifests, templates or package files, which may lie elsewhere; it uses the roots when it can and the plain path otherwise. `keystoresIn` switches to `std::optional<os::Location>` so its directory is resolved the same way. The header drops `os/beneath.h` for `os/root.h` and pulls in `<memory>`.

Callers change with it. `uninstallHotfix` checks `rcpHomeExists` first, then opens the roots once. It returns kPlatformNotFound when the roots are null or when `InstanceService(roots, rcpHome).hasInstanceInstalled()` fails, and it uses those roots for the working instance. The status reader also tests `rcpHomeExists` up front. It routes `provisioningLog`, `installState` and `finalStatusOf` through `instance.at(...)`. The rest of the status path and any other user of `anchorProduct` or the old scope still need a look.

A few edge cases matter. A missing bundle must not stop the roots from opening, since only the two homes are required. `at` on a path outside the roots must fail rather than fall back to the plain path. Tests should cover these points:
- `openProductRoots` returns null when a component cannot be opened (for example, one of the homes is missing).
- An instance built without roots for a missing rcp home stays inert.
- A symlink planted below the rcp home is not followed on reads or on the atomic rewrites.
- With `asFound`, such links are followed.
- `uninstallHotfix` returns kPlatformNotFound when the roots fail.